Crowded-field photometry engines such as the crowd run, the reference-star chooser and the twin finder read their settings straight from the global user record (xovarm). This makes them hard to drive from the pipeline or from tests with settings of their own. Tests also have to change and then restore shared global state. The engines should work with the settings their caller hands them. The test for measuring over series tables should then check that the run's own settings, including the sky weights skcmed and skcmean, come out unchanged.

Today the series-tables test builds a CrowdRun from just the pictures and the tables. The engine reads its settings from the global xovarm record. To show that measuring leaves shared state alone, the test snapshots xovarm.skcmed and xovarm.skcmean before measure_each and compares them afterwards. That works only because every test shares one mutable global. Other tests must assign fields such as xovarm.bgmag or xovarm.napcen and so leak settings between cases. The cause is that the engines have no settings of their own. My plan is for CrowdRun to take a PhotParm at construction and keep its own copy as parm. I could instead keep passing a reference to xovarm, but a copy means a run cannot see changes made to the user's record mid-run. The pipeline can also hand in its own values.

In this test I build parm with default_photparm(), pass it to the CrowdRun constructor, and drop the include of the xovarm header in favour of the parameter-table one. The old global snapshot goes away. In its place the test asserts that r.parm.skcmed and r.parm.skcmean still equal the values the run was given. The other checks stay as they are: that the reduced sky aperture message appears, that t.mh is positive, and that the apert bytes are unchanged. Every other caller of CrowdRun, refstar, inrefst and find_twins needs the new argument too. The growth test helper should fill either the user's record or a standalone value, so command tests and engine tests share the same numbers.